When a download run is killed while a message is being written, a temporary file such as ".sendkite-XXXXXX" is left in the destination folder and never cleaned up. The same thing happens when a copy is being made. Mail servers and users then find stray files in their maildirs. A message or copy that is still being written should leave nothing behind if the process dies before it is stored. On file systems that cannot avoid this, the current named-temporary behaviour is still acceptable. Stored messages must still appear complete and under the lowest free number, and must never replace an existing file.

Right now CreateTemp tries up to 100 random names made from the prefix and six letters, and calls CreateNew on each until one is not taken. The file really exists under that name until it is published. Publishing is LinkNoReplace, a plain ::link, and the caller then deletes the temporary name. Cleanup is done in the tFileMessage destructor and after CopyNoReplace. A killed process runs neither, so the named file stays behind. Signal handlers can't fix that. The cure is a file that has no name in the first place.

On Linux, opening the directory with O_TMPFILE gives exactly that kind of file. It can later be given a name through /proc/self/fd/N using linkat with AT_SYMLINK_FOLLOW. Plain link() won't follow that magic symlink, so LinkNoReplace has to switch to linkat. For ordinary paths this behaves the same, except when the source itself is a symlink. Because the link goes through /proc, I only try O_TMPFILE when /proc/self/fd is reachable. I fall back to the named loop only on EOPNOTSUPP or EISDIR, which is what a file system or kernel without O_TMPFILE returns. Any other errno is a real failure and is reported. A nameless file still gets a candidate name, because callers use it in error messages. File gains a nameless_ flag, which the move constructor, move assignment and Close must carry or reset. It also gains LinkSource.

The order in the callers has to change. The link must happen while the descriptor is still open, so the Close that used to come before publishing moves after it. If Close fails after linking, the published name has to be deleted again. Callers must also skip DeleteFile on the temporary path when the file was nameless, because that path names nothing, or possibly someone else's file. tFileMessage keeps a named_ flag for this, and CopyNoReplace checks out.Nameless() before closing. CreateNumberedFile presumably passes its source through LinkNoReplace, so handing it LinkSource should just work. That still needs a look.

A test should write a large message and check that the folder is empty before Store. After Store, it should check that only FKIT0000.MSG is there and that its content is exact. The existing failure tests should still show that nothing is left behind.